Every game module repeats the same pictures for the modes that all the devices share. The egg game's display code redraws the clock, the alarm mark, the high score and the Game A/B marks in its time-setting, alarm-setting, clock, game-start and clock-return modes, and the cook and ocean games copy the same code. The egg game should draw only its own figures on top of a common picture that the shell provides. Each mode must still light exactly the same segments as before. The class name also needs to be readable.

Today ZEDOVIROVODE::UpdateDisplay owns the whole picture. In TimeSet it calls SetGameSegments(true) and ShowTime. In Clock and ClockReturn it calls ClearPlayfield, ShowAlarm and ShowTime before it draws the catcher, and in Clock also the eggs and the break scenes. AlarmSet and TimeKey show the alarm time and the alarm mark and nothing else. GameStart clears the field, shows the alarm, shows CurrentHighScore and calls ShowGameMark. Apart from the catcher, eggs and break scenes, none of this is about eggs. The cook and ocean games hold near-identical copies in their own UpdateDisplay, with their own ClearFigures, ShowGameMark or SetGameSegments(false) calls. The class name is unclear, so I am renaming it to EggGame.

This duplication is the real problem. Any fix to how the clock or the alarm mark is drawn would have to be made three times. The shared modes belong to the device shell, which already runs the buttons and the mode stepping. So I am changing the egg game's entry point to a DrawPlayfield that only adds egg figures. I am dropping the modes it no longer needs to handle (TimeSet, AlarmSet, TimeKey, GameStart). Clock and ClockReturn keep only the figure work. I am also removing the egg game's own ClearPlayfield and ShowGameMark. The cook and ocean games still call ClearPlayfield and ShowGameMark in their play modes, so both probably come from the shell or a shared base now. I still need to check where they end up.

Another option is to keep UpdateDisplay in each game and just call shared helpers for the clock part. That would still leave every game writing out the same switch cases for the shared modes, and that repetition is the thing I want to remove. Letting the shell draw first and the game draw on top is simpler.

Order is the main risk. In Clock the egg figures are drawn on top of the time, so the shell must clear and draw its part before it calls DrawPlayfield. If it clears afterwards, the catcher and eggs disappear. TimeSet used to light every game segment, and now the shell has to do that, and probably skip or override the playfield call in that mode. ShowHalfMissFigure still reads AlarmState, so the flash while the alarm rings stays in the game, which is correct. The Resume, Play, Catch and later cases keep their own drawing, and I am leaving them as they are. I need to check that the shell does not also draw its clock picture in those modes, or it will overwrite the score.

Other work follows from this. The header has to declare DrawPlayfield and drop the removed members. The shell needs the virtual hook and must call it from its own display routine. Any code that called ZEDOVIROVODE or the egg game's UpdateDisplay by name needs updating. The cook and ocean files get the same treatment alongside this.

For tests, I want to step the egg game through each mode and compare the full segment buffer against what the old code produced. That covers TimeSet with all segments lit, Clock with the alarm mark on and off and with a broken-egg scene in progress, AlarmSet and TimeKey showing the alarm time, GameStart with Game A and with Game B, and ClockReturn. A separate check should confirm that the half-miss figure still flashes while the alarm rings in Clock.